The Python bindings have three problems. First, some ValueError messages come straight from the shared library and tell the Python caller to "supply --horizon T" or to set "Overrides.horizon", which are names from the `vorn` tool and the C++ side, not from Python. Second, a count argument that must be positive has no way to refuse 0 with a clear message. Third, an object built with `__new__` alone, and never initialised, can be passed to methods and functions, which then read memory that was never written. The messages should speak in compile()'s keywords, zero counts should raise OverflowError naming the allowed range, and unmade objects should raise TypeError.

Today `raise_value_error` passes the library's message through unchanged. `to_unsigned` checks only an upper bound `max` and says "must be from 0 to {max}". Objects of the module's classes are probably reached through pybind11's usual casts, which accept an instance whose holder was never constructed, for example one made by `Program.__new__(Program)`. A method on such an instance then reads whatever is in that memory.

For the messages, I add `in_python_words`, which rewrites the known tool phrases, and I call it inside `raise_value_error` so that every ValueError goes through it. I keep the rewriting out of the library because the CLI shares these messages. The replacement table holds whole phrases rather than single words like `--horizon`, so other text in a message is left alone. Each match is replaced in turn. The next search starts just past the replacement, so if the new text contains the phrase being looked for, it is not matched again. I expose the function through the test hooks module so a test can check the exact rewrites.

For ranges, `to_unsigned` takes a `min` as well as a `max`, and the message becomes "must be an int from {min} to {max}". `to_u64` and `to_u32` pass 0 as the minimum. The new `to_opt_count` accepts None or a value from 1 to 2^64 - 1. Any caller elsewhere that uses the three-argument `to_unsigned` needs the new argument. Tests that match the old "from 0 to" wording also need updating.

For unmade objects, I add a `made<T>` template that every method, attribute and function uses to take its objects. It looks up T's pybind11 type info. It calls `not_of_class` when the object is of another type, and `not_made` when the holder is not constructed or the value pointer is null. I check `holder_constructed` because pybind11 allocates instances without constructing the value. Relying on pybind11's own cast would be simpler, but it does not refuse an unmade instance for every holder type. Tests should pin four things: the TypeError for an unmade object, the TypeError for an object of the wrong class, the OverflowError text for a count of 0, and each of the four rewritten messages, including a message where no tool phrase appears and nothing changes.